The run loop of the agent cannot take new settings while it runs. Changing the server URL, the token, the push interval or the sample interval means a restart, and samples the old server refused can be lost. A hangup should instead reload the state: new settings apply from the next push or tick, and nothing pending is dropped. A reload that comes after a stop must change nothing. Also, each sample's `sampled_at` should be stable on a regular grid. An on-time tick should carry the wall-clock second of its deadline. A late catch-up tick should carry the second it was actually read in.

At present the loop takes a `SampleSource` that returns a complete `Sample`, including its own `sampled_at`. The fake sampler in these tests uses that field to number its readings, and `batch_of` reads it back. The settings are fixed for the whole run. The only way to act on the loop from outside is the stop awaitable handed to `run`. Nothing can change the URL, the token, `push_every` or `period` while the loop is running, and the stamp on a sample is whatever the source chose.

The two needs come from the same place: the loop has to own more of its behaviour. For a reload, the loop must hold settings that can be swapped on its strand. A push already in flight has to keep its own URL and token, and probably works on copies. For stamps, only the loop knows whether a tick was served on time or late, so the loop should stamp the sample itself. The source then only reads metrics. That is why the source becomes a `MetricsSource` that returns `HostMetrics`. The fake now numbers its readings through `uptime_s`, `batch_of` reads that field, and a separate `stamps_of` reads `sampled_at`.

I could keep a free function and pass reloads in as another awaitable channel, the way the stop is passed now. A `RunLoop` object with `reload(settings)` and `stop(reason)` is simpler for both the signal handling and the tests. The tests then need a `drive_loop` helper. It runs the loop on a fresh io_context and spawns a driver coroutine beside it. It stops the loop with "SIGTERM" whatever way the driver ends, so a failed expectation cannot hang the run. An `eventually` poller checks a condition every millisecond and gives up after ten seconds. It lets the driver wait for a number of ended requests or readings before it acts.

The edge cases I want pinned down are these. After a reload to a new URL and token, the first push to the new server must carry every pending sample from reading 1 on. That matters because the old server answered 503 throughout. Every earlier request must have gone to the old URL with the old bearer token. A new `push_every` keeps what is pending: those samples go out in the first push after the reload, and the count restarts from there, so later pushes carry exactly two readings each. A new `period` must restart the grid from the moment of the reload. It must also wake the wait already under way; with a one-hour period, the test would otherwise wait out the hour. The first sample on the new grid must come no sooner than one new period after the reload, not at once. A reload after `stop` must not redirect the last push: with a slow first answer, exactly two requests are made, and the last one goes to the old URL.

The stamp rule gets its own test on a 10-second grid. The first deadline lies half a second after a whole wall-clock second. The first reading moves the monotonic clock on by 12.5 s and sets the wall clock forward by an hour. The second reading moves it on by 14 s. The second tick is then 2.5 s late, within half a period, so it takes its deadline's second. The third is 6.5 s late, so it is a catch-up tick and takes the second it was read in. Deadlines are translated to the wall clock as that clock reads at stamping time, so the hour step shows in all three stamps.

In other code, the timer needs a way to change its period mid-wait, and the command needs a handler for the hangup signal. Both have their own tests. The existing tests in this file should keep passing with the new source type, probably through a shared helper that builds the settings.